The project dialogs still treat the program's install folder as where projects live. They start in its "Projects" subfolder, or in the install folder itself. That folder may not be writable or suitable for user data. Opening and saving projects should start in the user's own project folder, with a sensible fallback.

Right now DefaultProjectFolder builds ProgramFolder() / "Projects" and returns it when it is a directory, and ProgramFolder() otherwise. Elsewhere, settings, main-window startup and the paths report are all moving to per-user folders, with settings and main-window startup going through gui/user_folders.h. Main window startup stops creating Projects and Output under the program folder. Settings read their defaults from Folders(). ProgramFolder itself is turning into the work area for frame stores and temporaries, made on demand with owner-only permissions. So the dialogs should not keep pointing at it. Pointing users there would put their projects in a work area that may not exist yet.

I'll ask ProposedProjectFolder() for the candidate and fall back to Folders().fallback. I keep the error_code form of is_directory so a missing or unreadable folder never throws. I won't create the folder here, because PrepareUserFolders is in charge of that. A test should check that an existing proposed folder is returned, and that a missing one yields the fallback.